Pressing Ctrl-C or sending SIGTERM during `serivane render` kills the process at once. It can leave a partial output file behind and, if OUT already existed, can spoil the file that was there. That contradicts the promise that a failed render leaves nothing behind. An interrupted render should stop cleanly: no partial file, an existing OUT left unchanged, the plug-in unloaded, and a short message saying nothing was written. The process should still end the way the signal asked, so shells and scripts see it as interrupted and not as an ordinary failure.

Today `runRender` loads the module, creates the plug-in and calls `render`. `render` drives `renderFrames` block by block and then calls `writer.commit`. Nothing handles signals, so SIGINT or SIGTERM takes the default action partway through the loop. The writer's cleanup and the plug-in teardown never run. Whatever the writer had on disk stays there. Probably that is an uncommitted temporary or a truncated OUT, depending on how the writer stages its output.

I don't want to clean up inside a signal handler. Removing files there, or unloading a plug-in, is not work a handler can do reliably. The handler should only record the signal, and the render path should poll it. I'll add an `InterruptionGuard`, held by reference in `RenderJob`, and a small `stillWanted` check. While no signal has been caught it returns true. Once one has, it sets the error to "render interrupted: nothing was written to " plus the output path and returns false. `renderFrames` calls it at the top of each block, so an interruption costs at most one block of latency. `render` checks again after the loop and before `commit`. A signal that arrives during the final block or `progress.finish` then still prevents the commit, not just the next block. The failure takes the existing error path, so the writer probably discards its partial file when it is destroyed, just as for any other failure.

The harder part is ordering. The guard must outlive the plug-in and the writer, and the process must end only after they are gone. So I'll move the current body of `runRender` into `loadAndRender` in the anonymous namespace and pass the guard in. `runRender` then owns the guard and calls `loadAndRender`. By the time that returns, the module, the plug-in and the writer are all destroyed. Only then, if `caught()` reports a signal, does it flush `console.out` and call `endBySignal`. Ending by the signal gives callers the conventional signal exit status. The flush matters because ending that way may skip normal stdout flushing.

Some edge cases. A signal during module loading or plug-in creation is not acted on until the first block, because the loop always runs at least once since `frames` is at least 1. The job then fails with the interruption message. If loading fails for its own reason first, that error is reported, and the process still ends by the signal afterwards. A signal that lands after `commit` succeeds leaves a complete file, and the process still ends by the signal. The usage text also needs to say that an interrupted render leaves no file and an existing OUT as it was.

A test should start a long render into a path that already holds a known file and send SIGINT, then SIGTERM, mid-run. It should assert that the existing file is byte-identical afterwards and no stray file remains. It should check that stderr carries the interruption message and that the exit status reports termination by that signal. A separate case should start with no OUT at all and confirm none appears.